The test helper that builds synthetic well files always ends each record with CR LF. The reader is being taught to treat a lone line feed as a line end, so tests need to generate the same data with either ending. The choice should be up to each test.

GeneratedWell builds a number of records. Each one has a quoted month/year date and four numbers worked out from the row index, and the string "\r\n" is hard-coded at the end. The item reader is gaining support for bare line feeds as line ends, with a CR alone still ending a line as before. It is also moving to chunked reading from a byte source. The test table already runs its cases with several piece sizes. For a large generated file, I want to check that CR LF and LF-only input give the same items, including where a line end falls across a chunk boundary.

I'll add a lineEnd parameter as a std::string_view and append it after the last field. The field layout stays the same, so the contents are identical apart from the line terminator. The declaration in the header and every existing caller must change with it. Callers that relied on CR LF should pass "\r\n" explicitly, unless I give the parameter that as a default, which I still need to decide. A test should check that both variants produce the same item sequence.